Statements in a language module can only be read through the ANSI code page. A text that code page cannot hold, such as Japanese, fails with 1113. We need a way to read any string resource whole as UTF-8 on both Windows and the dlopen platform. The language-module test also needs this instead of its own per-platform helper.

On Windows, LoadStringResource goes through the ANSI code page. Where that page lacks a character, the call fails rather than writing a '?'. The test for the language modules works around this with its own RawString helper. That helper calls LoadStringW and WideToUtf8 under _WIN32 and walks the module string table otherwise. This duplicates platform code in a test and gives callers nothing. I want a public LoadStringResourceUtf8 beside LoadStringResource, declared in the module header and returning a bool with the last error set. On Windows I call LoadStringW with a zero buffer size, which gives a read-only pointer into the resource and its length, then convert with WideToUtf8 from text.h. That avoids the length cap of a caller buffer.

Edge cases: a null module fails with kErrInvalidHandle and a null output with kErrInvalidParameter. A length of zero or less, or no pointer, means the id is absent and fails with kErrResourceNameNotFound, which the header documents as 1814. The non-Windows version needs its iconv helper generalised to any target encoding. Tests should check that the UTF-8 test module's Japanese string comes back whole, that a missing id fails with 1814, that a null handle fails, and that absent statement ids return false.